Saving or opening a reading always starts the file dialog in its default place, so anyone who keeps readings in their own folder has to browse back to it every time, and again in every new session. The dialogs should start in the folder of the reading last saved or opened, and that folder should be remembered between sessions. Also, when the home folder is unset or missing, the program quietly keeps the grid somewhere made up, or not at all, without saying so. It should keep nothing and tell the user why, without blocking the window.

Today the desktop interface behind the window gives the open dialog only a title and name filters, so it always starts wherever Qt decides. The save dialog takes a TSaveDialogSettings, and the window builds its start file from the edition, the kind and the day, with no folder in front. DataFolder returns a bare QString from QStandardPaths::writableLocation(AppDataLocation), and an empty string means "keep nothing". There is no way to explain why it is empty.

For the reading folder I want the desktop itself to own the memory, through a ReadingFolder getter and a SetReadingFolder setter. The window can then stay free of QSettings, and the fake desktop in the tests can keep the value in a field. TSystemDesktop stores it in QSettings, in native format and per user, under the organisation "Kaartlegging" and the application's name, with a key such as "readings/folder". AskOpenFileName gains a folder argument that goes straight into the QFileDialog constructor. For saving, the window can put the folder in front of the offered name, so I don't need to change TSaveDialogSettings. With no folder yet, the start file stays the bare name. After a successful save or open, the window should store the folder of the chosen file. A cancelled dialog changes nothing.

On the data folder: Qt builds GenericDataLocation from the home folder on Linux. With HOME unset, QDir::homePath falls back to "/", and with HOME pointing nowhere, writableLocation would happily return a path under it, to be made anew. I only want to refuse when the data location really comes from the home folder. So I compare the cleaned GenericDataLocation against home + "/.local/share". I don't want to second-guess XDG_DATA_HOME or other platforms. In that case an empty HOME and a home that isn't a directory each give no Path plus a Fault text in Dutch, like the rest of the window's messages. I return both fields together in a small TDataFolder struct instead of adding a second method, so the reason can't drift from the result.

The window has to say that fault at once, but a modal error box would block the window right at startup. So I add ShowNotice, which returns immediately. MakeNoticeBox builds a Warning box with Qt::NonModal, WA_ShowWithoutActivating so the keyboard stays in the grid, and WA_DeleteOnClose because nobody holds the pointer. It is built apart, like the other boxes, so its settings can be checked.

Every implementation of TDesktop must follow the interface. TQuietDesktop gets empty no-op versions and a fixed empty reading folder, so screenshots don't pick up the user's settings. The fake desktop records Notices and OpenFolders, and holds a DataFault next to KeptFolder. Every caller of AskOpenFileName and DataFolder needs updating, and the window code that starts the grid needs a look so it calls ShowNotice when Fault is set.

Tests should pin several things down. The first save offers the bare name. Ctrl+O then starts in the saved file's folder. A new session offers that folder plus a name with the current kind and date. Opening a file elsewhere moves the folder, and a cancel leaves it alone. A separate test should point QSettings at a temporary dir and check that the real desktop writes and reads the value on disk. The notice box wants checks that it is non-modal, is shown without activating, and deletes on close. The data folder fault wants cases with HOME unset and HOME pointing at a missing path.